Two things go wrong when an image is opened in another program. First, a program picked from the "open with" list starts without any startup notification, so the desktop shows no busy cursor or launch feedback and may not bring its window forward. Second, a command the user types cannot use single quotes: "'/opt/my viewer/run' --title 'two words'" gets split wrongly. Typed commands should follow ordinary shell quoting, with single quotes, double quotes and backslashes, while still never passing through a shell.

Today StartApplication calls g_app_info_launch with a null launch context. Without a context GLib has no way to create a startup id, so the launched program never sees DESKTOP_STARTUP_ID and no _NET_STARTUP_INFO messages are sent. I will create one with NewLaunchContext from the LaunchContext header, which probably sets the display so GLib can emit the notice, and pass context.p into the launch. The test should run its own Xvfb, listen for _NET_STARTUP_INFO_BEGIN on the root window, and launch a StartupNotify=true desktop entry whose Exec script writes DESKTOP_STARTUP_ID to a file. It should then check that both the environment variable and the X message carry the same id.

Typed commands currently go through ExpandCustomCommand, which trims the text and calls our own SplitCommandLine. That splitter only knows double quotes and backslashes, so single quotes stay in the words as literal characters. I don't want to extend that hand-written parser. g_shell_parse_argv already implements shell quoting without running anything, and GLib is already a dependency here. So ExpandCustomCommand will take the words already split, and a new CustomCommandArguments does the parsing and returns nullopt when the parser refuses. That covers blank input and unclosed quotes, and the parser also errors on other cases, such as a trailing backslash. ExpandCustomCommand still rejects an empty word list or an empty program, for example a command that is just ''. The header comments need updating, the tests for SplitCommandLine have to move to the new function, and the tests should cover single-quoted paths with spaces, mixed quoting, and open quotes.